The settings form hands its check boxes and other controls to anyone who holds a pointer to it, and playback code and the tests reach straight into them to read and set values. Any rework of the settings form's layout or controls therefore breaks code far away from it. I want the settings form to keep its controls to itself: playback should work from the option values and a change notification, and the tests that drive the main window should still be able to switch on "one instance" or "show result" just as a user would.

Today the main window tests set options by writing through SettingsForm() to public members such as cbShowResult, cbResultIfUnclean and cbOneInstance. PlaybackControl does the same: it reads cbShowResult, cbResultIfUnclean, cbDisableScrSaver and tbPriority when a run starts or ends, and connects to cbDisableScrSaver's toggled signal. Playback moves over to the options it already has in Play, to CurrentOptions() in PlayerExited, and to a signal on TSettingsForm for the screen saver switch, so the widgets can probably become private afterwards.

The tests are the harder part. They need to press the real check box, because the point of several of them is that the form reacts as it would for a user, and the single-instance handover reads that setting. I could add setters to TSettingsForm for each option, but that widens the form's interface only for tests, and forcing a value that way would not go through the control itself. Instead I look the child up by its object name with a small typed finder in the test support code, which leaves the form's public surface unchanged. Both test files that touch cbOneInstance, and the memory test that sets the two result boxes, switch to it.

The lookup depends on the object names matching the member names, which is probably true if they come from the form designer, but it still needs a look. If a name ever drifts, a plain findChild returns null and the test would crash, so the finder should fail the test with the name it could not find. What the existing tests already pin down should stay: with one instance on, a second copy hands its file over, and the result window appears when it should; a quick check that each looked-up box is found would catch a renamed control early.